Reading a field of a local tuple variable, such as v.name, always goes through the full nested evaluation path. This costs a stack frame, depth bookkeeping and the general selection lookup, even when the variable and the field slot are already cached. Variables and constants are already read at once as leaves. A field selection whose variable and slot caches are both valid should be just as cheap, whether it is read as a value or as a location. Depth limits and error-message positions must behave exactly as they do now.

Today the leaf fast path in the eval and lvalue entry points handles only two cases: a TKName resolved through cachedLocal, and a constant. Everything else, including TKselektor nodes, falls through to evalNested or lvalueNested. Those are marked noinline and take their own frame. A selection on a plain variable is very common, and its parts already carry caches: the base name is cached by cachedLocal, and the node keeps a slot with an index and a stamp. So the slow path mostly repeats work the caches already did.

I plan a small always-inline helper that takes the shortcut only when everything checks out. The left child must be a TKName. The variable must be found through its cache and must hold a tTuple whose pointer is non-null. The slot stamp must equal the tuple's stamp, the index must be below logsize, and the field's name must equal the node's name. If any check fails, the helper returns null and the nested path runs unchanged. The name comparison guards against a stale index even when the stamp matches. The helper also sets X_MsgPos to the base's position, as the variable read does, so messages point to the same place.

Depth is the subtle part. A selection plus its variable would use one more level than a bare leaf. So I allow the shortcut only when X_ExprDepth is below kMaxExprDepth - 1, and the nested path still reports overflow exactly at the bound. The eval side copies the field value and calls dropTemp, as constants do. The lvalue side returns the field's address. Tests should pin down several things: v.x read and assigned through the fast path, falling back after the tuple is reshaped (new stamp), a non-tuple base, and depth overflow near the limit.